When a connection or transfer fails, the engine's fixed texts appear in English, even when the rest of the program shows its own language. This affects the main window's status panel, the parameter window, and the command-line error output. Examples are "Connecting Failed", "Error opening serial port", "Received Failed", "in use by another program" and the dialout-group hint. The program's own language should also cover these fixed texts and hints. What the operating system reports, such as paths and messages like "Permission denied", should stay exactly as reported. Anyone who picks an English language file must still see the engine's original wording byte for byte.

Today the failure text and cause from the worker go straight to the screen. `MainWindow::OnLinkFailed` joins `failure.text` and `failure.cause` and sets them on `statusPanel0`. `ParamWindow::OnRunFailed` shows `board.pendingError()` as it is. `CliSession::run` writes `failure->text` and `failure->cause` to `err_`. The engine builds these strings from fixed English phrases plus system details. Only the "cause" label goes through `MessageText`, so a Chinese user sees "Connecting Failed" under a Chinese "原因". I want one translator that all three places call. It should work on the composed string, replacing only the fixed phrases it knows with their `MessageText` entries. That means about thirteen new message keys, from sOpenSerialFailedMsg to sUndefinedErrorMsg, added to the built-in table.

Replacing phrases inside a longer string is risky. A path like /tmp/Received/out.bin must not be touched, so a match has to cover the whole phrase and not just a word inside it. The details also need a consistent shape before any of this works. The serial and USB code currently writes "X is in use by another program". I am changing that to "X: in use by another program" and "X: not a serial device", so the fixed hint sits after a colon and can be found on its own. The USB tests' expected details change with it.

The tests should check three things. A nested serial failure and a USB failure come out fully translated, with "Permission denied" kept. Unknown text passes through unchanged. After loading English.lng, the output equals the input exactly. One more case matters: if a translation contains its own English, as in "Undefined Error (unknown)", it must not be replaced a second time. The CLI and parameter-window tests now expect Chinese.